When a pack's script has been started, the editor has no way to follow it. It cannot show progress, cannot tell the user what the pack came to when it ends, and cannot stop a second pack from running into the same archive folder. Packing should be watched from start to finish, and a new pack should be refused while another still runs there.

Today the launcher overloads of PackSelected and PackAll build a plan, write the script, launch it and return. Nothing about the started script comes back to the caller, so the editor cannot poll it or report its end. I am adding overloads that also take a RunningPack* (declared in PackWatch.h). When a launch succeeds and the pointer is non-null, Pack fills it with what WatchFor gathers, plus the process from launcher.TakeStartedProcess(). I keep the existing three-argument overloads so current callers and tests are unaffected. A null pointer means "don't watch".

There are two guards against a second pack. Pack asks launcher.CheckFolderFree(archiveFolder) after CheckReady, which covers scripts the launcher knows about. EditorController::StartPack also checks its own packs_ list. It treats the result as "nothing started" when started.scriptPath is empty. Tests should pin down three things. A refused or failed launch must leave *started untouched. A successful launch must fill it. A busy archive folder must produce a message and no launch.